The synth benchmarks only measure voices that are held. In BM_SynthPlain the eight notes go down once, and then the filter and oscillator envelopes sit at their held values for the rest of the run. That misses the work a real performance mostly costs, which is envelopes decaying after each key strike. Any work on the decay path therefore cannot be measured. I want a plain-patch benchmark in which the keys are struck again regularly so the envelopes keep decaying. It should have a matching run on the scalar reference engine so the two can be compared side by side.

Today runPatch prepares the engine, calls noteOn once for each voice (notes 36 + i·2 at velocity 100), and then renders blocks in a loop. For the default patch, the envelopes finish their decay early in the run and stay at sustain for the whole timed section. The benchmark therefore measures the cheap steady state. That is also why the per-lane decay stepping being worked on elsewhere can't show up in the numbers: the case it speeds up barely occurs. I need a run that keeps re-entering the decay phase.

The simplest way to get that is to strike the same keys again about once per second of audio. I can derive this from the block size: 48000 / block blocks per second, counted inside the timing loop, with a noteOn for every voice when the count comes round. I'll add it as a defaulted bool parameter on runPatch, so the existing benchmarks keep their behaviour and the template still serves both SynthEngine and Reference. One alternative is a separate function that builds its own note schedule, but it would duplicate the setup. Another is noteOff followed by noteOn, but that drags release behaviour into the measurement. Striking keys that are already held is what a player repeating a chord does, and how each engine handles a retrigger is whatever it does today.

There are edge cases. The noteOn calls happen inside the timed loop, but they are eight calls per second of audio, which is negligible next to the rendering. The integer division gives a whole number only at some sizes; at 256 it truncates to 187 blocks, close enough to one second. If a block were larger than 48000 samples, blocksPerSecond would be zero and the strike would never fire. Only Arg(256) is registered, so this doesn't come up. I'll also document the new case in the header comment next to the others, noting that the plain case holds long past the end of its envelopes.

There is nothing to assert in a benchmark. Correctness of the vectorised paths under changing conditions belongs in the reference-matching tests, which are being extended separately with patch changes mid-note. Here I just register BM_SynthPlainStruck and BM_SynthPlainStruckReference at 256 samples so the pair reads side by side, like the existing plain and reference runs.